The main form's search handler still pulls in Qt's string class directly, only to measure the found text's length in editor positions. That keeps UI code tied to Qt. The handler should use a toolkit-neutral text helper from the platform core, and the selection length must stay counted in UTF-16 units.

Today TB_SearchClick selects a match by setting SelStart to the found position. It then sets SelLength to the length of QString::fromStdString(text). That length counts UTF-16 units, which is how the rich edit counts positions, so a character outside the basic plane takes two units. The only reason this file includes QString is that one call. I'd rather put the conversion behind a core Text function next to the other length helpers, AnsiLength and friends. The same is being done elsewhere, for example with font metrics for the tab control. I'll add Utf16Length(const std::string&) to platform/core/Text. It still uses QString inside, because the result has to match what the editor counts.

Counting bytes or code points would be simpler, but either would select the wrong span for CJK or emoji. UTF-8 bytes would overshoot, and code points would fall short on characters outside the basic plane. So the semantics must stay exactly the same as now. In this file I swap the include, replace the call, and drop the QString include. A test should pin down that ASCII gives 3, "事件" gives 2, and "a" followed by an emoji gives 3.